The one-key clean flow tests pass cleaning and scanning categories as bare hex numbers such as 0x10, 0x20 or 0x2008, and pages as index 0. Nobody reading a failing test can tell which category or page is meant without looking up the bit table, and a renumbering in the product would silently leave the tests checking the wrong thing. The tests should refer to categories, scan kinds and pages by their existing names, while sending exactly the same values and keeping every test's behaviour unchanged. This keeps the suites readable and tied to the real definitions.

The flow tests in this file talk to the model and to CTaskCallback with raw integers. stopThenNewScanCounts emits scan responses for 0x20 and 0x10 and then compares the sorted categories it received against a literal list running from 0x2 to 0x800. deviceLeavesMidScan checks currentPage() against 0 and looks up page(0), even though the same file already uses OneKeyPage::OverallResult and OneKeyPage::QuickScanning elsewhere. lateFailureAfterDeviceLeftOpensNoTab emits a clear failure for 0x2, and quickScanWithFailingCategories checks failedScanCategories() for 0x10. The values are right, but only someone who knows the bit layout can see that 0x10 means apps and 0x20 means storage files.

I want every one of these to use the category names: OneKeyTempFiles for 0x2, OneKeyLargeFiles for 0x8, OneKeyApps for 0x10, OneKeyStorageFiles for 0x20, OneKeyPhotoCaches for 0x40, OneKeyDownloadedTemp for 0x80, OneKeyCrashLogs for 0x100, OneKeyITunesCaches for 0x200, OneKeyPhotoExport for 0x400 and OneKeyPhotoCompress for 0x800. Page 0 becomes OneKeyPage::Start. The sibling suites get the same treatment at the same time. The clean-page tests get the junk categories, and one of their data rows becomes OneKeyPhotoCaches | OneKeyStorageFiles instead of 0x60. The engine job tests move PostOneKeyScan's 1, 8 and 16 to ScanJunk, ScanLargeFiles and ScanApps, and PostOneKeyClear's 0x2008 to OneKeyLargeFilesExportThenDelete. The records test does the same for ItemList and Count. A wholesale rename like this is worth more than a comment beside each literal, because a comment can drift out of date and a name cannot.

I could also add a helper in the test that maps names to numbers, but that would just be a second copy of the table. Using the product's own enumerators ties the tests to the real definitions. If the bits ever move, the tests move with them instead of quietly checking the wrong category.

Types need a little care. currentPage() returns an int, so comparing it with OneKeyPage::Start needs an int() cast, as the existing OverallResult comparison already does, or QCOMPARE will complain about mismatched types. page() already accepts OneKeyPage values, so page(OneKeyPage::Start) needs no cast. The category names look like plain unscoped enumerators, so they should convert to int inside QList<int> initialisers and when passed to EmitOneKeyScanRespond or EmitOneKeyClearRespond. That is worth confirming when it compiles. In QTest data rows the value streamed into an int column should be wrapped in int() so the variant type matches the column.

Edge cases are about values staying identical. The expected list in stopThenNewScanCounts is compared after std::sort, so the names must appear in ascending numeric order. Listed as TempFiles, LargeFiles, Apps, StorageFiles, PhotoCaches, DownloadedTemp, CrashLogs, ITunesCaches, PhotoExport and PhotoCompress, they follow the old literals one for one. In the records test I keep the deliberate junk inputs 3 and 7 as raw numbers. They are meant to be values with no named category, and naming them would hide the point. The literal 0 in the "nothing" data row stays as well.

No test logic changes, so there are no new assertions to write. The check is that every suite builds and each test passes exactly as before. In particular, the sorted-category comparison must still match the ten categories, and the Start page checks after detach and reconnect must still hold.